Every row writer stores and passes along a separate foreground colour per row, but the only colour ever used is blue for group headings. That is redundant with the row's kind. Colour should follow from the kind alone, so writers and row tables no longer carry it.

Today the RowWriter interface has setRowForeColor. This in-memory document forwards it to its RowTable and exposes rowForeColor for tests. RowTable keeps a foreColor in every Row. CopyTo replays the colour whenever it is not the default. The main form paints list items from it. Yet the kind is already stored with each row, and blue marks group headings. So the colour is a second copy of the same fact, and callers can make the two disagree. I will have the main form derive the colour from RowKind when it shows a row, both in appendRow and in the bulk appendRows path. Then I drop the method from the interface, from every writer and forwarder, and from RowTable's storage and copying. This document loses both the setter and rowForeColor.

Tests that read the colour need to change. The RowTable test stops setting and checking blue. The Rows helper should mark headers by rowKind == Group rather than by colour. I should probably check the test helpers and any other RowWriter implementations so none still override the removed method.